A large quotation file costs too much memory today. Splitting it into lines keeps a full record per line, and searching or listing needs the whole file in memory. Memory should stay small whatever the file's size. The line table should be more compact, and a search or a full listing should be able to run while the file is read in pieces. Results must match the window's search exactly.

Right now splitLines gives one LineSpan per line, holding an offset and a length. The scanner that finds a line's end, findTerminator, sits in an anonymous namespace, so nothing outside this file can use it. I want a leaner table: lineStarts keeps only each line's start, plus one extra entry where the text after the last terminator begins. A line's end then comes from the next start minus its CR, LF or CR LF, and lineEnd does that inline. The CR LF case is the tricky one. When the LF follows a CR, lineStarts moves the last start forward instead of adding a new one. That only works if a CR always pushes a start, and it does. The extra entry is skipped when it equals the last start, so no empty trailing line appears. A NUL ends the text, and textLength reports how far the text got.

The new streaming search walks piece boundaries, and it probably needs to find line starts as well as line ends. So I am making findLineEnd (the old findTerminator, renamed) public and adding findLineStart, which scans backward. Both use SSE2 with a byte-by-byte tail. splitLines switches to the new name. The tests should compare the streamed results against FiltrujDane for every piece size, on files that put each terminator form, empty lines and NULs at piece edges.